The table of comparison rules is hard to read. Each rule is a long brace list that the formatter wraps wherever it likes, so the owner, output, key and condition of neighbouring rules never line up. The header comment names columns the rows no longer follow. A reviewer checking which change may claim which difference, at which level, has to parse every row by hand. I want the table laid out as real aligned columns with an accurate header, and I want that layout to survive automatic formatting. No rule's meaning or order may change.

Comparer::kRules is a constexpr array of Comparer::Rule entries. Each entry gives the change it belongs to (one of the SIGNING, FILL, ANNOTATION or VALIDATION macros), an Owner, an Output, an optional key such as "F", "SigFlags" or "NeedAppearances", an optional condition member pointer, the revision level (PDF_REVISION_SIGNED, PDF_REVISION_FORM_FILLED or PDF_REVISION_ANNOTATED), and an optional finding string. Right now the formatter packs as many fields as fit onto the first line and spills the rest to a continuation line. Where that break lands depends on how long the condition's name is. The condition and level end up in different places from row to row, and the two-line header comment doesn't match any of them.

This is purely a layout problem. The formatter has no idea the initializers form a table, so it treats each one as ordinary code and wraps it. To fix it I need to turn the formatter off around the array with clang-format off and on markers, then write the layout by hand. The rule I pick: the first line of each row holds the five identifying fields (change, owner, output, key, condition) padded into fixed columns, and an indented second line holds the level and the finding. Owner::SignatureWidget, Output::Information and "NeedAppearances" are the longest owner, output and key, so those set the column widths; the condition ends the first line, so its length sets no column. I'll rewrite the header comment to describe exactly these two lines.

I looked at a few alternatives. One is to keep the formatter on and add trailing comments, but the formatter would still move the line breaks around. Another is a row macro, which hides the structure and makes compiler errors harder to follow. Designated initializers would label every field, but they depend on the language standard the project builds with, and they make each row longer, not shorter. Turning the formatter off for this one block is the smallest fix and doesn't affect anything else.

Every value and the order of the rows have to stay exactly the same. Lookups probably scan the array in order, so reordering rows could change which rule claims a difference first. kRuleCount is computed from sizeof(kRules), so it keeps tracking the array with no edits. The #undef of the change macros after the table also stays. One more thing: there's a comment between the FILL rows saying that what fields draw afterwards is compared against the signed revision, one row each. It interrupts the columns, and I'm dropping it from the table. I still need to check whether that point is documented somewhere else, for example near WidgetDrawsFill, and add it there if not.

Nothing outside this block should need to change. The one thing worth checking is that the project's format check honours the off/on markers, so the layout isn't reformatted or flagged by CI.

No behaviour changes, so no new test is needed to prove it. The existing comparison tests should pass without any change to their expected output. If the suite doesn't already have one, it would be useful to add a test that pins down the rule count and a few specific entries, such as the "SigFlags" key on the Form entry and the finding text for signature field values. That would catch a value being altered by accident while realigning the rows.